The service double's sources, including its entry point, do not follow the project's formatting style. Some lines run past the column limit, system headers are mixed in with the Qt includes, and short `case` labels sit on one line. A formatter run or format check over the tree will probably flag these files or rewrite them, and that churn then lands in unrelated reviews. I want the double's code brought into line with the house style. No behaviour may change: same command-line options, help texts, defaults, HTTP responses and account setup.

Right now the entry point includes `<unistd.h>` at the bottom of the standard-library block, after `<string>`. The only reason it is there is `STDIN_FILENO` for the `QSocketNotifier` in `StdinControl`. Five of the option declarations in `main` each fit on one long line; `wrongPortOption` already spans two. Those are `dirOption`, `configOption`, `readyOption`, `portOption` and `controlOption`, and each line is longer than the width the rest of the project uses. The `StdinControl` constructor has the same problem: its initializer list sits on the same line as the signature. Nothing here is wrong at runtime. The code simply was not run through the formatter, and the other files of the double have the same drift: over-long `makeAccount` calls, the one-line cases in `reasonPhrase`, and a wrapped `DoubleState` constructor that now fits on one line.

I will fix this by running the project's formatter over the whole double, not by hand-wrapping only the lines that stand out. That way the result matches whatever the formatter config says, and the next run changes nothing. This means accepting its choices even where they look a little worse. `reasonPhrase` roughly doubles in height because each `case` gets its own `return` line. `<unistd.h>` moves into its own group at the top of the file, ahead of the Qt headers, which is how the include ordering treats POSIX headers. Moving the include is harmless because nothing before it depends on the order.

The edge cases are string literals. The second argument of `wrongPortOption` is already two adjacent literals, and the formatter only re-wraps around them. I must check that no literal is split or merged in a way that changes its text, so the `--help` output stays byte-identical. Default values such as `"0"` for both ports must stay as they are.

For checks, this kind of change has no behaviour of its own to test. The existing tests that start the double and read its ready line should pass unchanged. The real check is that the formatter in check mode reports nothing for these files, and that a second formatter run produces no further edits.